Several backup and restore test sources each define their own file-local password constant under the same name, kPassword, with a different value and, in one case, a different type. While each source is compiled on its own this works, but these tests cannot be combined into a single translation unit, because the identical names in the anonymous namespaces then collide. Every test should keep its current password value and behaviour. Each password name should say which suite it belongs to, so that the sources build together without clashes and a reader can tell the passwords apart.

In the restore tests, the constant kPassword holds "restore password 1". It is used to create and restore encrypted backups, to seal hand-built payloads through independent_seal and encrypt_backup_payload, and as the correct password in the table of file cases that must be refused. The restore-checks suite defines its own kPassword as "restore checks password", and the restore-crash suite defines one as "restore crash password". All three are constexpr const char*. The backup suite defines kPassword as a const std::string of six two-byte accented characters, which its comment says is the shortest accepted password at 12 UTF-8 bytes. Each definition sits in an anonymous namespace after using namespace backup_test.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, for example in a unity-style build, which is probably the concern here, the four definitions become redefinitions of the same name. The std::string one also has a different type from the others. Nothing is broken at runtime today. The problem is the shared name.

I could move one password into the backup_test helpers and share it, but the values are not interchangeable. The backup suite depends on its accented 12-byte string to exercise the length boundary with multibyte characters. The restore file-case table uses "restore password 2" as a wrong password that only works because it differs from the right one. The crash suite passes its password on a command line to a child process. Wrapping each file in a named namespace would also work, but it is heavier than needed and leaves four constants with the same name, which reads badly. So I will give each constant a suite-specific name: kRestorePassword, kChecksPassword, kAccentedPassword and kRestoreCrashPassword. Types and values stay exactly as they are.

The renames are mechanical, but they are spread over many call sites. In the restore file I have to replace every use: the encrypted round trip, the hand-built version 1 payload, the refusal loop over tokens, the seal lambda, each row of file_cases, and the create_encrypted_backup call in InstallFaultTest. I must leave the literal "restore password 2" alone, because it is deliberately a different password. The longer names push several calls past the formatter's line width, so those calls will be rewrapped. Wrapping does not change any arguments. I should also search the rest of the test tree for any other kPassword in an anonymous namespace and rename it the same way. Otherwise the collision is only moved, not fixed.

There are two edge cases. A missed occurrence in a file that still compiles alone will not surface until the sources are combined. The other danger is accidentally unifying two values, for instance making the wrong-password case equal to the right one, which would turn a refusal check into a passing restore and make the test fail.

No new test is needed, because the behaviour must stay the same. The existing suites should pass unchanged. This includes the decryption-failure case with the other password, the short-password refusal with "elevenbytes", and the crash and recovery runs that pass the password to the child. Compiling the affected test sources together once would confirm that the name clash is gone.